When the user types a reply into a notification just as it disappears, the reply is lost. The window becoming active withdraws every notification, the server may close one on its own, and from then on the centre ignores any click or reply carrying that notification's id. That text is the user's, though, and should reach the program with the identifier and title it belonged to. This should hold for a bounded number of recently withdrawn notifications, not forever. The program also needs to withdraw one notification by its identifier, whether it is on screen or still on its way to the server.

Today the centre only answers signals for ids it holds in `delivered`. `removeAll` closes each delivered id and clears the list. A Notify answer from an earlier epoch is closed and simply dropped. So a click or reply that arrives after the close is treated like one from another program and ignored. The existing test asserted exactly that: a default action on a closed id produced nothing. The cause is that closing forgets the notification entirely, while the server, or the user's fingers, may still send an ActionInvoked or reply for it a moment later.

I want a second, separate record of withdrawn notifications: a `withdrawn` deque of `Delivered` entries, newest last, that signal handling also consults. I am not keeping closed entries in `delivered` with a flag, because `deliveredNotifications()` must keep meaning "on screen" and `removeAll` must not close them twice. The record has to be bounded, so a `remember` helper pushes to the back and pops from the front past `withdrawnNotificationsKept`, which is 64. A count bound is easy to reason about and to test. The entries belong to the current server, so an owner change clears `withdrawn` along with `delivered`. When a Notify answer names an id, I drop any withdrawn entry with that id, since the id now means something new.

The per-identifier removal is where the edge cases are. A notification may be on screen. It may be in flight, with its Notify sent but no id back yet. It may be waiting in `waitingForServer` or queued in `nextForIdentifier`. For the in-flight case I mark the identifier in a `closeOnArrival` set. When the id comes back, it is closed at once and remembered, just like the epoch case. `removeAll` clears that set, because the epoch bump already covers everything in flight. Both in-flight paths must remember the entry, so a reply typed into it still counts. Closing by the server should also move the entry into the record. That handler needs a look to make sure it does.

The header comment needs a line saying withdrawn notifications still answer for a while, and a declaration for `removeDeliveredNotification`. The layer above probably wants per-tag withdrawal as well, so I will check its callers.

The tests should pin down several things. A click on a notification the server just closed still arrives, with "chat-2". After `removeAll`, a reply reaches the delegate with the right identifier, title and response. Withdrawing "chat-3", which is on screen, and "chat-4", which was delivered and withdrawn before its id came back, both end with no open ids, and a reply to chat-4 still arrives. Finally, after 64 more withdrawn notifications, a reply to the oldest is ignored while a marker reply to the newest arrives, and the count stays at three.